The fader block tests check private state directly: the mute flag, stored gain and dB values, balance weights, the meter objects and the smoother coefficient. Sibling block tests do the same. Any change to how a block stores its state breaks these tests even when the audio and the meter records stay correct. The fader tests should check only what a host can observe: the values a parameter write returns, the processed output, and the records from ReadData. Each test should keep its current intent, and the block's internals should be free to change.

Each fader test already drives the block through SetBits, SetFloat, Process, Reset, Update and ReadData. Several then finish by reading fields: muted[0], gain[0], gainDb[0], leftWeight[0] and rightWeight[0], the meters array with peak() and clipped(), and smoothers[0].coefficient. Those checks tie the tests to the block's layout. I want to restructure that layout, and the same pattern appears in the EQ, gain and delay tests, so I am moving all of them to observable behaviour together. In each case I keep the claim the test makes and change only how it is checked.

For gain written while muted, the test already expects the left output to stay below 1e-12 after Settle. That is what a listener hears, so I drop the field checks and keep the output check. For the balance range, SetFloat of 1.5 on parameter 2 must still return KZ_ENGINE_ERR_BAD_VALUE. To show the weights did not move, I settle again and require the outputs to stay at 0.75 and 1.0 within 1e-5, the same tolerance the test already uses.

The ParameterAnswers case checks that a NaN gain is ignored and -6 dB stays. A muted block cannot show its gain, so I unmute it with parameter 3 set to 0, feed unit input, settle, and expect the left output near kMinus6Db. This checks the real point: the unmute lands on the remembered level, not on a NaN.

For meters I go through ReadData. That also tests the documented reset, because each read starts a new interval. After one read I feed silence, process KZ_BLOCK_FRAMES and read again. The call must return 0, and entries 26 to 29 must have db below -250. The old check expected a peak of exactly 0, but the block keeps its signals normal with a 1e-15 offset. A dB floor is the honest threshold here, and the new comment says why. In the clip test I zero the record before each read and look at kFirstMeterEntry + kLeft0. Its clip must be 1 only when overs is 4. The record starts at zero, and an earlier test shows the block keeps the upper bytes and writes only the flag, so comparing with 1u or 0u is exact. Each read also clears the interval, which probably keeps the iterations independent. I should still check how the loop builds its fader before relying on that.

For the rate change, reading the coefficient only proves a number was stored. After Update at 48000 Hz I call Reset and process one block. The first output should follow 1 - a^n with a = exp(-4 / (0.003 * 48000)). I sample n = 1, 16 and 128 with a 2e-5 tolerance. The fade starts at 1e-15, not 0, which is far inside that tolerance. The output equals the smoothed gain only if the input is still unit from earlier in the test, so I need to confirm what the rig holds at that point. A first-order pole shows most clearly at the start, middle and end of a block.

I also considered friend access or test-only accessors. That would keep the tests compiling after a refactor, but it would still tie them to internal names. Behavioural checks survive any storage change and catch problems a field check misses, such as a correct target that never reaches the output. The cost is a few extra Process calls, which is acceptable here.